On a kiosk-style Wayland compositor, the window is handed a surface larger than the fixed client area. The shared-memory buffers are always sized to the client area at the current scale, so they cannot fill such a surface. Buffers should match whatever surface size the compositor gives, with the picture centred on it. Whatever the picture does not cover should be a plain background rather than stale or uninitialised memory.

Today ShmBuffers::Free takes only a scale. It reuses any buffer the compositor is not holding. It recreates that buffer only when its scale differs, and Create sizes it from kClientWidth and kClientHeight taken from the window layout header. A buffer therefore never has any size other than the client area. Once the platform tracks a surface size from the compositor's configure, which may be larger, the buffer pool needs to know that size too.

I will pass a BitmapSize into Free and Create, use it for the width and height, and record it on ShmBuffer. Free will then recreate a free buffer when either the scale or either dimension changes. A freshly created buffer is filled with a background pixel handed in by the caller. The picture's own draw only covers its centred rectangle, so the margins need a known colour. Filling only on creation is enough, because a reused buffer of the same size keeps its earlier margins, and the picture overwrites the middle each frame.

Free stays a caller-chosen pair of size and scale, not something read from the layout, so this file no longer includes window_layout.h and needs algorithm for fill_n. The scale int and the background pixel sit next to each other, which draws a swappable-parameters lint warning that I suppress. A test should check three things. A size change reallocates a free buffer even at the same scale. A new buffer is entirely background before drawing. A held buffer is still skipped.